At startup, a tax-rate file that contains text such as "abc" is taken as the VAT rate without any complaint. A file containing "0" is a real rate, since VAT-exempt businesses use it, and must be kept quietly. A file that holds no number should tell the user, name the file and its content, and ask for a valid rate.

Today steuersatzBeimStart copies the first line of the tax-rate file into state.Steuersatz and returns at once, whatever that line says. So "abc" is stored silently, which is what the test row for kSteuerStart with "abc" pins down now. steuersatzGueltig checks only zahl() != 0.0. That lets a missing number pass as not-zero and turns away a real 0. I want a line read from the file to count as valid whenever zahl() parses, including 0. If it does not parse, the user gets a critical message naming the file and its content, and then the usual flow of entering a rate runs. steuersatzGueltig must also require that the number exists. It still rejects 0 when there is no file, because then 0 is only the default and not a rate someone chose.

The test table needs a new row where "0" is stored with no dialogs. The "abc" row then expects "MOk Critical, Iabc", where the input prompt is prefilled with "abc", and the user enters 19 and ends with "19". The rows that have no file stay as they are.